The open-file prompt only lets the user pick a single file. Some features need several existing files chosen in one go, for example loading a batch of responses. The prompt service should be able to return every chosen file, and tests should be able to script such a multi-file answer.

Today FileDialogRequest describes one prompt, and FileDialogResult carries a single fileName plus selectedFilter. cancelled() is true when fileName is empty. QtUiServices::openFileName always calls QFileDialog::getOpenFileName, so several files can't be selected. I'll add a request flag for multiple selection and a fileNames list to the result. I'll keep fileName set to the first chosen file so every existing caller and cancelled() keep working unchanged. The Qt side then calls getOpenFileNames when the flag is set. Otherwise it wraps the single name in the list.

For ScriptedUiServices I don't want a second queue. An open answer stays a QString, and several names are separated by newlines, splitting with SkipEmptyParts. A request that doesn't allow several files keeps only the first name, which mirrors the real dialog. The brace initialisers in both scripted functions need the extra member. Tests should check the split, the truncation to one name without the flag, and that an empty queue still yields a cancelled result.